The end-to-end cases only ever run the native desktop player. A WebAssembly build of the player now exists and runs under node. It should be able to play the same cases and give the same lines and screenshots, so that divergence between the two builds is caught. Its runs must not overwrite or collide with the native runs' sandboxes.

The sandbox helper always puts its world under QLM_BINARY_DIR/e2e/<name>. PlayerCommand hardcodes ShellQuote(QLMPLAYER_PATH) as the program, placed after the environment prefix and before the headless and profile-dir arguments. To drive the web build, the command has to start with something else, probably "node" with some flags followed by the quoted script path. That is more than one shell word, so a path parameter is not enough. I keep it as a public member string holding already-quoted shell words. By default it is the quoted desktop binary, so existing callers behave as before. The test that plays the cases can then overwrite it.

I also add an optional folder argument to the constructor, defaulting to "e2e". Web runs can then live in a separate tree and not remove_all the native sandboxes. The case runner needs to pick the folder and program under QLM_WEB_PLAYER_JS, and it should tag golden screenshots per build. A test should check that the default command is unchanged and that a non-default folder roots the sandbox there.